The sources lean on Qt's implicit conversions from plain char and const char* to QChar and QString. The INI reader/writer, the database chooser, schema creation, the setup config and the settings code all do this. We want the code to build cleanly with those implicit ASCII conversions turned off. Every literal should state its encoding, and no text should pass silently through the 8-bit codec. Behaviour must not change. INI parsing and writing, setup keys, database names and generated SQL should give exactly the same results as they do now.

Today the INI code compares and builds text with bare char literals. isComment checks startsWith(';') and startsWith('#'). keyOf and sectionOf look for '=', '[' and ']'. parse turns '\r' into '\n' and splits on '\n'. value strips surrounding '"'. setValue builds lines such as '[' + section + ']' and key + '=' + clean. Each of these only compiles because a char is quietly turned into a QChar, or a const char* into a QString. Once the project disallows implicit ASCII casts, none of these compile. The same is true elsewhere: plainFileName checks for '/', '\\' and ':', BackupPathFor prepends '.', and parseInt tests for '-' and '+'.

For single characters I use char16_t literals such as u'=' rather than wrapping each in QLatin1Char. A char16_t converts straight to a QChar with no codec involved, and it reads almost the same as the old code. operator+ between a char16_t and a QString still resolves through QChar, so the concatenations in setValue keep their shape. Every character involved is plain ASCII, so the parsed keys, the section names, the quote stripping and the CRLF handling stay byte-for-byte identical. That includes the removal of a trailing empty line.

The other call sites need their own fixes, fitted to where the text comes from. kDefaultDatabaseName is a const char*, so in ChooseDatabase I build the QString explicitly with QString::fromLatin1. The setup keys table stores name and defaultValue as C strings, so lookups and writes wrap them in QLatin1String before they reach IniFile::value, setValue and assign. kBaseSchemaVersion and kCurrentSchemaVersion go into arg() as QLatin1String. The messages passed to fail(), the " = ?" suffix in SaveSettings and the "1"/"0" in format become QStringLiteral. The empty bound value in ruleSetCloneStatements becomes QStringLiteral(""). I keep it a non-null empty string rather than switching to QString(), because a null QString might probably bind as NULL instead of an empty value.

I avoid QString::fromUtf8 everywhere, because all of these literals are known ASCII. QLatin1String or QStringLiteral state that intent more clearly and do less work. I also do not remove the compile-time guard by reverting to the implicit forms in a few places. That would leave the codebase half converted. Any further files that still depend on implicit conversion will show up as build errors once the restriction is active. These still need a sweep.

Tests should pin down that nothing observable moved. An INI with CRLF line endings should round-trip with CRLF intact. Lines starting with ';' or '#' should be ignored as comments. A quoted value should come back without its quotes. A value containing '\r' or '\n' should be written as spaces. setValue should insert a key into an existing section, and append a new section after a blank line when the section is missing. On the setup side, defaults should still parse, and bools should still serialize as "1" and "0". Database names containing '/', '\\' or ':' should still be rejected.